When the settings cannot be written, for example because the config folder is read-only or the disk is full, the program says nothing, and the user's changes are quietly lost. It should tell the user that saving failed and give the system's reason.

Right now SaveSettings and SaveSettingsTo only return a bool. The caller in frm_Main::SaveSettingsNow throws even that away. IniFile::Save already keeps the old file whole when writing fails, but nothing passes on why it failed. So I'll have the ini file keep its last error text and let the config functions hand it out through an optional QString* reason that defaults to nullptr. Existing callers and tests that don't care keep compiling unchanged. I'm choosing an out-parameter over changing the return type because it matches how I'm reworking WriteGeneratedFile and SetDefaultApplication, so the whole layer reads alike.

The caller builds a message naming SettingsFilePath() and shows it together with the reason in a failure box. The exception is when the session is ending, because then nobody is there to answer a box, so the message goes to stderr instead. Reason must stay untouched on success. A test should write into an unwritable path and check for a false return, a non-empty reason, and an unchanged old file.